A number typed into a worksheet field stays held while a keyboard menu is open, and is committed when the focus moves on. If the focus moves into a second worksheet, that worksheet becomes active, but the commit still turns on Save and Undo, so they show changes the active worksheet does not have. Save and Undo should always reflect the active worksheet, with the change kept in the worksheet where it was typed. The keyboard-menu tests should also cover Alt alone, Alt+E, Alt+W and F10 then Right, not only Alt+F and F10.

Today `WorksheetWindow::markModified` sets `dirty_` and then calls `frame_->setSaveUndo(true)` unconditionally. That is right when the worksheet being marked is the active one. It is wrong in the path the held-field tests exercise. The user types "100" into a volume cell, opens the File menu with Alt+F, and leaves the menu by moving into another worksheet. The field commits on focus-out, and by then the frame has probably already made the other worksheet active. The commit marks the first worksheet correctly, but it also lights Save and Undo for a worksheet that has nothing to save.

The smallest fix is to keep `dirty_ = true` and only touch the frame's Save/Undo state when `frame_->isActiveChild(this)`. I prefer this to forcing the commit before activation changes: the commit-on-focus-out order comes from the toolkit, and fighting it would be fragile. The guard puts the rule where the state is written. It does rely on activation refreshing Save and Undo from the newly active child. That needs a look in the frame's activation path, and the test will pin it.

In the test file, `openMenuByKeyboard` only knows Alt+F and F10 and returns whether the open popup is named "FileMenu". I want it to take a comma-separated key sequence and return the open menu's object name, or an empty string when no menu is open.
- An "Alt+X" step is turned into the letter key with the Alt modifier.
- Anything else sends F10.
- A trailing "Right" step is sent to the active popup.
The callers then compare against the expected name: "EditMenu" for Alt+E and for "F10, Right", "WindowMenu" for Alt+W, and "FileMenu" otherwise. Alt pressed and released alone is a different case with no popup. A small helper presses Alt on the field and releases it on whatever has the focus, and the test checks that no popup is active and that a `QMenuBar` has the focus.

For the held-field test I add two `then` values. Both create a second worksheet of the other kind (`1 - kind`) first and save the project as "north.KVQ", so that it starts unchanged. In "another worksheet", the test calls `activateChild(other)` and then clicks its `edt_gra[1]`. In "click in another worksheet", the test tiles the windows with the "WindowTitleVer" action so both are in sight. A plain click on the other worksheet's field then has to both take the focus and make it the active worksheet. The second row is the realistic one, because activation and focus-out happen from one mouse click.

After either row, the typed text must still be in the first worksheet's field, with the derived cells updated and the window/mirror check still clean. The first worksheet must be dirty and the other not. Save, EditUndoItem and sbtn_undo must all be disabled, since the active worksheet is unchanged. After `activateChild(ws)`, all three must be enabled again. That last check is what proves the change was not lost but only not shown.

The existing rows stay as they are. I only switch their File-menu assertion to compare the returned name. The `then.contains("S")` branch need not come after the new "other" branch, because neither new row name contains an "S". Putting the "other" branch first keeps the meaning clear.